When the app starts with a restored session and the server can't be reached, the catalogue screen stays empty. The only result is a "[Catalog] failed: …" log line. The app should keep the catalogue from the last successful load, show it straight away at start-up, and then replace it with the server's once that loads. If the server load fails, the kept copy should stay on screen, and the screen should tell the user it is an offline copy.

Right now startUp() runs at most once per run. When the catalogue is empty it awaits the private fetchCatalog(), which raises the loading flag, fetches into the Catalog state and returns either a failure description or none. Favourites are refreshed afterwards either way. On a failure the previous catalogue stays, but at start-up there is no previous catalogue, so a user who is offline sees nothing. I want to move the whole load out of this session class into a CatalogLoader member built alongside m_credentials, m_catalog and m_favorites. That loader can own fetching, persisting a copy after each successful load, and restoring that copy with its load time. Keeping it inline would crowd the session class with storage details. loadCatalogAfterSignIn probably goes through the loader too.

The documented order becomes: show the kept copy and log "[Catalog] Showing N tracks kept from <time>", then fetch, then refresh favourites no matter what happened. Catalog gets isShowingOfflineCopy, which must be true while the kept copy is shown and false again once a fresh catalogue arrives. Edge cases are a first run with nothing kept (nothing to show, same as today) and a failure after showing the copy (the copy and the flag remain). Tests should check the log messages, how the flag moves, and that favourites are refreshed after a failure.